On pixels, when a line is stroked segment by segment rather than as one path, the many points of a dense column ink pixels beside that column as far as the pen reaches. The band that stands in for the column only covers the column itself, so the simplified line looks different from the full one. The line simplifier should report, for each span it marks, the lowest and highest y of the points in the left half and in the right half of its column, as the view shows them. It must give the same answer on every x order and axis direction, and on both the sorted and the scanning paths.

Today `DenseLine::line` returns only the kept vertices. A column whose points are dense becomes a span, and `Runs` tracks its lowest and highest point over the whole column in `low_` and `high_`. Where x runs one way, the AVX2 path finds the end of the column's run with `std::partition_point` and takes the extremes of the whole run at once with `extremesAvx2`. Nothing records where inside the column the points lie. The view can fill the column, but when it strokes segment by segment it cannot tell which pixels beside the column the strokes would reach, or over which rows.

I am making this an optional output: a pointer to a vector of `Halves`, one per span, that defaults to null. `Runs` keeps it only when the columns are pixels and the kind is a line, since an outline is filled and has no use for it. I could widen `Vertex` instead, but that would make every kept vertex larger for a need that only the segment-by-segment stroke has. I could also rescan the points in the view afterwards, but that would repeat the work the binary search exists to save. The view asks for halves only when it is not drawing one path, and it maps them into view y with the axis map before handing them to the bands.

Splitting a column needs its middle in data x, and whether data x grows with view x. So the interval query on `Columns` becomes a query that returns the column's low and high bounds, its mid, and a rising flag. Probably every caller of the old `interval` needs a look. Half 0 is always the left half in view x. With falling x the run meets the right half first, and on a reversed axis larger data x sits to the left. The fast path has to find the split at mid with a second partition point and take the extremes of each half apart. A few points left at the end of the first half are taken one by one while they need no y test, and it must stop at the first point that does. A half with no points keeps low above high, so `inView` has to skip it and leave it empty.

The risks are the orientation, the order of the spans, and the sorted path drifting from the scan of every point. A first test builds three columns of a zigzag that climbs through each column. It turns at a low point at j == 5 and a high point at j == 30, both away from the column's ends, so a simplifier that only looked at segment ends would get the halves wrong. It runs four cases: x rising or falling, on a normal or a reversed axis. It checks that there is one span and one `Halves` per column, with the spans in the order the line passes the columns. Each expected half is built from the raw points, by whether a point's x is below the column's middle, flipped on a reversed axis. It also checks that leaving the pointer out yields the same number of vertices.

The existing sorted-against-scanned test should also pass both calls a halves vector. It should assert that the two come out the same size and bit-identical in every low and high, across all its shapes of data and log settings. That pins the AVX2 split and the one-by-one leftovers to the plain scan.